Captions on the hydraulic page don't reliably fit the places the layout gives them. Depending on which fonts a system has, a caption may wrap past the bottom of its box, stretch a self-sizing label wider than its slot, or push glyphs under a field that the layout deliberately lays over the label. Nothing in the layout checks catches this, so it only shows up on screen. I want a check that every caption, in every text it can show and for each pressure category, stays inside its place and keeps clear of the text of any control that overlaps it.

The layout-check header already has `checkOverlaps`. For each `layout::Overlap` it resolves the two widgets with `widgetOf` and verifies the stacking order: `upper` has to come after `lower` in its parent's children. That tells me which control sits on top. It says nothing about what gets drawn. A label can sit correctly under a line edit and still have a word hidden behind it, or wrap onto a third line that gets clipped. So I need a check that looks at where the glyphs actually land.

Comparing widget rectangles isn't enough. The overlaps in the layout are intentional: a field's frame may cover the bottom few pixels of a caption box where there is no ink. I have to compare glyph boxes, not label boxes. I'll lay out the label's text myself with QTextLayout, using the label's font, left alignment, word wrapping when `wordWrap()` is set, and the label's width as the line width. Each line is stacked by its height plus the font's leading. Then I walk the glyph runs and take each glyph's bounding rect from `rawFont()`, moved to its position. Blank glyphs come back with empty boxes, so I skip them; spaces have no ink. This assumes QLabel lays text out the same way for top-left, word-wrapped text. That's probably close enough, but if the check flags something that looks fine on screen, this is the first place I'd look.

On the other side of an overlap, a field's text area is its geometry inset by `PM_DefaultFrameWidth` from its own style. If the other control is itself a label, I use its glyphs, moved by the label's position into parent coordinates. One helper, `textArea`, covers both cases.

What "fits" means depends on the kind of label. For `Kind::Label`, which wraps, every glyph box must lie inside the place rectangle of `control.width` by `control.height`. For a self-sizing label, the one-line `horizontalAdvance` plus one pixel must be no more than `control.width`; the extra pixel is a margin. The failure message should name the text, the resolved font family and pixel size, and the place size. This depends on installed fonts, so a bare failure would be useless. I also assert that `autoFillBackground` is off. A label that paints its background would hide whatever lies under it, and checking glyphs alone would miss that. I also assert that the ink list isn't empty, so a blank caption can't pass by accident. For overlaps, I only look at entries that involve this control, check every glyph against every text rectangle of the other control, and report the glyph box and the other control's object name.

The checks use QVERIFY, which returns from the helper but not from the test that called it. The caller loops over `kControls` and has to stop on `QTest::currentTestFailed()` so it doesn't pile up follow-on failures. The test should run for both the low-pressure and the medium/high-pressure categories, because the captions change text between them. It should also pin down that the pressure caption and its unit label together still read as the full sentence. The unit label takes over the tail of the caption, so that tail must not disappear.

This needs new includes for QFontInfo, QFontMetrics, QGlyphRun, QLabel, QStyle and QTextLayout. Making captions actually fit is the widget's job: picking a face and size, keeping clear of fields, handing the covered tail to the unit label. That work happens alongside this, and these checks are what hold it to account.